Text printed to a terminal can include a book's contents or folder and file names, and today its control characters reach the screen unchanged. An escape sequence in a file name can recolour, retitle or clear the terminal. Such characters should be shown in escaped, readable form on a terminal, and letters of any character set should stay as they are.

Today `PrintText` passes text through `ConsoleText`, which only turns the program's CR LF into the console's newline. A lone CR or LF is left as it is. On a Windows console it also shows the ANSI code page's characters properly. Every other byte, ESC, BEL, NUL and DEL included, goes out raw, so text from a book or a folder can act on the screen. I plan a separate `TerminalText` that does what `ConsoleText` does and also escapes every other control the way ls does: "\r", "\n", "\t", and "\x1b"-style hex for the rest. A lone CR or LF is escaped too. I am not widening `ConsoleText` itself, because its tests expect lone CR and LF to pass unchanged. `PrintText` will apply the escaping only when `IsTerminal` says the stream is a terminal (on Windows, a console).

C1 controls are the subtle case. U+0080 to U+009F in UTF-8 (bytes C2 80 to C2 9F) and stray 0x80 to 0x9F bytes outside UTF-8 must be escaped. Valid UTF-8 such as é or € must stay. On Windows those bytes are cp1252 letters, so they are left alone there. Tests should pin down CR LF becoming a newline, CSI and OSC sequences, a lone CR, LF and tab, NUL and DEL, UTF-8 C1 next to an accented letter, Latin-1 bytes, and the Windows cp1252 bytes kept.